The shared code has nowhere to handle document folios. A folio is an uppercase letter prefix followed by a number that may carry leading zeros. Screens need to split off the prefix, compare folios without their padding zeros, take the numeric part, pad a folio to a fixed width, and work out the next folio after a given one. Each of these should behave the same everywhere. The next folio must never wrap to a negative number.

Today this source is only a placeholder, so every folio operation has to be written from scratch here. I treat the prefix as the run of leading 'A'–'Z' characters. Lowercase letters and anything else end it. The numeric part is whatever follows the prefix once the zeros that come straight after the prefix are skipped. I keep that rule in one small helper, so that normalizing, reading the number and computing the next folio all agree. Normalizing joins the prefix and the stripped number, then passes the result through QuitaEspacios. Reading the number goes through ValEntero, so a text that is not numeric gives whatever ValEntero gives for it, probably 0.

For the next folio, I add one in std::int64_t, so 2147483647 becomes 2147483648 and not a negative number. I then pad with zeros between the prefix and the number so the whole folio reaches the width. If the prefix and number already fill the width, no zeros go in and nothing is cut. Formatting a folio works the same way: a folio already at or beyond the width comes back untouched, and a shorter one gets zeros inserted after its prefix.

Tests should pin down a folio with no prefix, one that is all prefix, and one that is all zeros after the prefix. They should also cover the 2147483647 rollover and widths smaller than the folio. Callers still need a look to make sure they expect the width to include the prefix.